The simulator test suite has grown long runs of near-identical single-byte assertions and overlapping tests. The sparse-memory read-back test checks nine addresses one per line. The ".." handling of already-mapped paths sits in its own safety test, apart from the main path-mapping test that already covers ".." on raw board paths. Tidy this file so the same facts are checked in fewer, table-shaped places, with failures that name the value that went wrong. Nothing the tests pin down may be lost, including the guarantee that ".." never climbs out of the data root.

Today the sparse-memory test fills runs of pages, writes three bytes across a page boundary, and then reads back nine addresses, each in its own EXPECT_EQ on m.get. When one of these fails, the message says which address it was only because googletest quotes the expression text, m.get(0x...), in its failure output. I plan to put the address/value pairs into a small array of std::pair<uint32_t, int> and loop over it. Each failure will stream the address in hex. I keep the expected values exactly: zero before 0x10000 and from 0x50000 on, 0xFF inside the run, 0x5A at 0x20FFF, and 2 at 0x31000 from the straddling write. The storedPages and copyFrom checks after the loop stay as they are.

The SimFilesSafety test about ".." inside an already-mapped path duplicates the subject of the SimFiles mapping test in the other file. That test now takes a table of rows that includes root-prefixed inputs: the climb to /etc/passwd, the bare root plus "/..", and "./" being collapsed. So I delete the separate test here rather than keep two sources of truth. Before deleting it, I have to confirm that every expectation it held appears in those rows. The root-plus-".." case mapping to the root itself is the edge that matters most. The symbolic-link test right after it stays, because nothing else covers it.

The value type in the pair is int so that comparison against m.get's byte result behaves like the old literals. I need to check that <utility> is reachable and that structured bindings compile under the project's C++ standard, which is probably already C++17 given std::filesystem use elsewhere. Other suites get the same treatment with byte-range comparisons, but each file stands alone.